Undoing a line removal reinserts the removed rows or columns. Those reinserted lines can cut through existing results, and the cells such results leave outside themselves have to be cleared and kept. Today those cells are gathered only partway through the edit, after the worksheet backup has been taken and its room checked. If memory runs out at that point, the undo fails with the sheet already half edited. The cells should be kept before the sheet is copied or changed, so a failure leaves the sheet as it was. Row reordering needs the same treatment.

In UndoLinesChange, the non-inserted branch first takes a SheetBackup, guarded by SheetBackup::WholeCopyFits. Later it calls EditLinesLeavingResultsWhole with &scratch.resultsLeftBehind, so the cells the reinserted lines leave in no result are copied out during the edit. That copy is never counted in any room check, and it can fail after the sheet has started to move. I want that copy made first, through KeepResultsInsertedLinesCut for the rows or columns from first to last, held in a unique_ptr until it is released into scratch.resultsLeftBehind. EditLinesLeavingResultsWhole then receives that store and only clears those cells; it no longer fills one. This means first and last move above the backup.

I considered keeping the old flow and just widening the room estimate. But the number of cells left behind is not known until the results are examined, so computing them first is simpler and exact. It also matches what RowReorder::Prepare now does: it fills leftBehind_ before counting its EditRoom and adds leftBehind_->BlockCount() to keptBlocks. In the inserted direction I pass nullptr, because nothing is kept beforehand there. I still need to look at whether that direction ever relied on the old output.

Several things need a look. The kept store may be null when no result is cut, so EditLinesLeavingResultsWhole has to accept null. Its other callers need to move to the new parameter meaning. On failure, KeepResultsInsertedLinesCut should probably report through Fail itself, since I simply return false. Ownership of resultsLeftBehind should stay with the record, so the cells are still there when the step is redone. A test should undo a row and a column removal whose reinsertion splits a multi-cell result, and check that the cells outside are cleared and then reappear on redo. It should force memory to run out while keeping those cells and confirm the sheet is untouched and an error is set. It should also check that undoing an insertion behaves as before.